Rendered MIDI music carries a long stretch of silence at its end, because the synthesizer's player idles for a while after the last event. Looped music therefore pauses before it restarts instead of coming back in on its beat. A render should end at the song's last tick plus only the ring-out of notes that are still sounding.

Right now renderMidi keeps writing blocks for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING, or until the byte cap is reached. The player stays in the playing state for some time after the final event, and every silent block from that time ends up in the PCM. So the duration runs past the music, and the tests only bound it loosely: under five seconds for a single-beat note. A post-processing trim of trailing silence would also work, but it would still render the idle time first. I'd rather stop while rendering. Once fluid_player_get_current_tick has reached fluid_player_get_total_ticks, I check each block after it is written. If the block is inaudible, I stop and drop that block. If it is audible, I keep it as ring-out, up to a limit of about one second of blocks.

The dither threshold of 16 is already used by the "sounding" check, so I'll make it a shared constant and use it in both places. Edge case: if a long sustained note rings past the limit, it gets cut off there, which is acceptable. The render test should require the one-beat note to last at most 1.5 seconds. The game-content test should require each music player's duration to stay within one second of the source's length.